A category whose list pages keep linking to a "next" page never seen before is followed for ever. A broken or hostile portal can make one category endless, and the run never reaches the remaining categories or finishes. Reading a single category should stop after a fixed number of pages. When the cap is hit, the log should say so, naming the limit and the page that was not fetched. That page should count as missed, so the exit status and summary show the run was incomplete. The other categories should still be read.

Right now `CrawlCategory` walks next-page links and keeps a `visited` set of addresses. That set only protects against a link back to an earlier page, which it logs as already read before ending the category. A chain where each page points to a fresh address never repeats, so the loop has no exit. An integration run against such a chain would hang inside one category, and later categories would never be requested.

I'll add a `pageLimit` parameter to `CrawlCategory`. Before fetching an address, once the already-seen check has passed, the function compares `visited.size()` against the limit. If the limit is reached, it logs a message that names the limit as 上限(N) and the address it declines to fetch. It records that address through `fetcher.addMissedPage`, so the existing missed-page machinery drives the exit status and the "page(s) not fetched" summary. It then returns true.

Returning true rather than false matters. The category ended deliberately, and the caller should move on to the next category, not treat the walk as a failure. Recording the unfetched address as missed keeps the run honest: the output is incomplete, and the caller should see a nonzero exit.

The order of the two checks is an edge case I care about. The loop check comes first, so a loop exactly as long as the bound still ends as an ordinary loop. It should log "already read" and leave no missed page, not be misreported as a cap hit. A shorter loop must also end on its own.

Every caller of `CrawlCategory` now has to pass a limit. The integration test expects 999 requests to the chain after the category's first page, a thousand in all, so the production limit is probably 1000. That needs confirming where the call is made. The test HTTP server gets a fault route, `/fault/endless/<n>`, whose list page links to n+1. It is documented in the server's usage text, and its page builder clamps the page number so large n stays sane.

In the unit test, a fake transport serves a chain `/c/1`, `/c/2` and so on. It can optionally wrap back to `/c/1` after a given length, and it refuses after 100 requests so a regression cannot hang the suite. With a limit of 5 the test checks three cases. An endless chain makes exactly 5 requests, reports `/c/6` as the only missed page, and the last log line names both that address and 上限(5). A loop of length 5 and a loop of length 3 each end by themselves, with no missed pages. The integration test pins the full-size behaviour: exit code 3, `/fault/endless/1000` never requested, the next category still read, its output written, and the missed page named in the errors.